The Windows-1251 ↔ UTF-8 conversion exists twice. The platform layer has its own copy for edit boxes, text layout, file dialogs and the error box. The tools have a second copy for the task checker and the JSON task source. The two can drift apart in how they handle unmappable characters. We want a single shared conversion that the game and the tools both use, with identical behaviour.

Right now the edit box code includes platform/encoding.hpp. It calls cp1251ToUtf8 when copying a selection to the clipboard. It calls utf8ToCp1251 on pasted clipboard text and on typed text, before normaliseBreaks and keepTypable run. Separately, the tools include tools/cp1251.hpp. In that copy, utf8ToCp1251 returns an optional and fails on characters outside the code page. The platform version just drops them; its tests show CJK, emoji and broken UTF-8 being removed, and the euro sign mapping to 0x88. Two implementations of one table invite divergence. So I'm moving both into a base-level header and naming both variants explicitly: fromUtf8 drops what it can't map, and fromUtf8Exact reports failure. Callers then choose the behaviour by name instead of by which module they happen to include.

In this file I pull toUtf8 and fromUtf8 into namespace platform with using-declarations. That keeps the call sites short and leaves each site's behaviour unchanged. Paste and typing must keep the dropping variant, because a stray emoji shouldn't reject the whole input. The other platform files and the checker tool need the same include swap. The JSON source switches to fromUtf8Exact so it can keep failing loudly. The encoding tests leave the platform suite and should move with the code: the round trip of every defined byte (0x98 excluded and dropped), dropping of unmappable and broken input, and exact-mode failure.